The command gallery shows only the front tab of a tabbed property sheet, so the other pages of such a dialog never show up. Each of those pages needs its own picture in the gallery index, captioned with the dialog's title and the page's name, so the whole sheet can be reviewed.

Right now writeGallery adds one entry per rendered command to the subsystem's list in pictures: the name, the PNG file and the window caption. writeIndex then lays out those entries. The renderer is gaining a list of extra page pictures on Rendering, one per tab that is not in front, in tab order. Each one carries a file path and the tab's title. The renderer writes each page PNG next to the main picture as "<name>_page<n>.png". So the gallery only has to pick those pages up.

I'll append one entry per page, in the same subsystem, right after the main picture. I take the bare file name through QFileInfo, since the page path is the full path the renderer saved to, and the index probably links relative to the folder. The caption is the window caption, then ": ", then the tab title. A window without tabs, a message box, or a failed grab leaves pages empty, so nothing changes there. A test should render a tabbed dialog and check that the extra entries appear with the right file names and captions, in tab order.